The indexed sweep collects every hatch line into one list before any clipping starts. It also deals runs to workers round-robin, so one slow run stalls its worker while the others wait. Lines should be cut into runs as the sweep goes, with lines that reach no solid passed over. Each free worker should take the next run. The sink must still see the same pieces in the same order on any number of threads.

Right now LinesToHatch walks the whole sweep with VisitSweepLines and keeps every line where `met` holds. Only after that does it cut the list into runs. Run r goes to worker r % threads and into slot r % slots, and RunExchange is built knowing the run count up front. That costs memory and a full pass before any work begins, and a fixed worker per run means uneven runs leave threads idle. I will produce runs lazily from a LineRuns source. It skips lines outside the reachingAny ranges that SweepReach computes once and shares, read-only, with every worker. A worker calls TakeRun under the mutex to get the next lines, its number and a slot. When runs_.Next fails, finalCount_ is set, and HandAll ends once it reaches that count, since the total is no longer known at the start.

Each worker's IndexedOffers now takes the shared SweepReach instead of building its own ranges. The PieceSink contract has to say that lines may be passed over, and this header's comment has to describe the new scheme. The edge cases are zero runs, stop arriving mid-take, and a worker throwing. Tests should check that output is byte-identical across thread counts, that an empty sweep finishes, and that a stop or exception ends HandAll cleanly.